FormFieldIndex's constructor walks the tree in post-order with its own hand-written descent-and-step code. It repeats what the shared post-order helpers already do, only so that it can record where each form's content begins. The two copies can drift apart. The index should reuse the shared walk while still learning which subtrees the walk enters, so there is one post-order traversal to maintain.

Today FirstInPostOrder follows first children down to the deepest one. NextInPostOrder moves to the next sibling's first post-order node, or to the parent unless the parent is `scope`. FormFieldIndex can't use these, because it needs a hook at each node passed on the way down: a form start seen there gets its `begin` set to the current ordinal. So it keeps a `descend` lambda and an inline copy of the sibling-or-parent step. The cleanest fix is to give both helpers an optional callback. I'll make them templates taking an `entered` functor, called for every node on the way down, the starting node first. That matches the order the old `descend` checked in. The existing two-argument and one-argument forms stay as wrappers that pass a no-op, so other callers don't change. A template rather than std::function keeps the no-op free.

Ordering is the subtle part. The old loop incremented `ordinal` before stepping, so a form entered during the step begins at the ordinal of the next visited node. Moving the step into the for-increment keeps that, since `++ordinal` is the last statement in the body. I'll note it in a comment. A leaf that is itself a form start must still be recorded, because `entered` runs before the child check. Tests should pin down form `begin` values for nested forms, for a form as the first node, for a childless form, and for forms reached through a sibling.